Every solve frame rebuilds each joint's tweak rotation from the actor's tweak degrees, one joint at a time, and the hips rotation does the same on its own. I want that work done once per frame and shared. Tweak edits must still show up on the very next frame.

Right now `SolveJoints` calls `TweakRotation(actor, TweakX)` inline for every hip, knee, ankle, shoulder, elbow and wrist. `SolveHipsRotation` takes the actor only so it can build its own `TweakHipsX` rotation. I plan to build the tweak matrices into one set per frame. `Solve` refreshes a solver-level set from the actor before `SolveJoints` and then passes it in. `SolveHipsRotation` reads the hips entry from that set, so it no longer needs the actor. The test helper `JointFrame::Solve` has to build and refresh its own set, because `SolveJoints` gains a parameter.

The risk is staleness. If the shared set were filled only at calibration, or only when something is marked dirty, an edit to `slot.actor.tweaks` could keep the old rotation. That is why I refresh it on every `Solve` call.

The test should calibrate and then set a knee tweak and a hips tweak. After one solve, channel 9 should read 15 and channel 5 should read -20. Then it resets the knee tweak to 0 and solves again. Channel 9 should now be exactly 0.0f, which shows the zero tweak is rebuilt and not carried over from the previous frame.